The writepdf option exists, but a run has no means of producing PDF files, so turning it on writes nothing. Users want each converted message to also come out as a PDF that carries the subject, sender, date, the message text and its images. The same behaviour should hold in both the desktop app and the command-line tool.

Today RunInputs carries only what the shell reads when a run starts: the selected mailboxes, the destination, the attachment settings. The engine has no way to lay out a page document. I don't want the core engine depending on the PDF code directly. So I'll declare an abstract DocumentWriter in this header, with a const write that fills a string on success and an error reason on failure. The message it receives is a plain DocumentMessage: title from the subject, author from the sender, a DateParts date that may be unusable, LF-normalised UTF-8 text, and decoded images with their content type. RunInputs gains a non-owning documentWriter pointer that defaults to null. A null pointer means writepdf writes nothing, which keeps callers that never set it working as before.

Both front ends probably set the pointer to a function-local static PdfWriter, so it outlives the run, and the summary line for PDFs is printed only when the writer is non-null. Other parts have to change too. Message writing calls the companion-file step, MessageSource exposes line ends so the text can be normalised to LF, and OutputFormat reports markup so the text can be taken from the tags. Tests should pin down that a null writer produces no PDFs and no PDF summary. They should also check that a write failure stops the message and closes its file, and that CRLF input reaches the writer as LF text.